The IM latency benchmark no longer gives usable numbers. It sends every message from one bound Feishu sender, so once the bot's per-sender rate limit applies, later messages get no reply and drop out of the results. The reply-polling loop iterates over a JSON value that is already destroyed, which is undefined behaviour. It also hard-codes /tmp for its scratch home directory and builds server options in a fragile way. The benchmark should measure every message it sends, read replies safely, and start cleanly on systems where /tmp is not the temp directory.

The benchmark starts a stub Feishu platform and a stub chat backend, binds one open id ("ou_bench") to user 1, and then sends `messages` events (200 by default) one after another. For each event it polls `/__stub/state` until two replies carry that event's message id, and it records the gap between the stub's send timestamp and the second reply. An event that never gets two replies within the spin budget is skipped, so it never appears in `ms`. Because every event comes from the same sender, the bot's per-sender rate limit starts refusing after about ten messages. The run still finishes, but almost all samples are missing or measure refusals, so the numbers mean nothing.

I don't want to relax the rate limit for a benchmark, and I don't want an environment knob just for it. I'd rather leave the bot as it is and spread the load. Each message gets its own sender, `"ou_bench" + i`, and every one of those ids is bound to user 1 before the run starts. Binding `messages` ids costs some setup time, but that happens before `rss_before` and before any timing, so it doesn't affect the measurements. I'll put a short comment where the ids are bound so nobody folds them back into one. `event` then takes the open id as a parameter.

The polling loop has a real bug. `for (const auto& r : call(...)["replies"])` binds the range to a reference into the temporary returned by `call`. That temporary dies before the loop body runs, so the loop walks freed memory. The end-to-end test in the other file had the same pattern and is being fixed the same way. I'll keep the state in a named `const Json` for the whole loop and note why, so the form doesn't get "simplified" back later.

While I'm in the loop, the 500 µs sleep between polls hammers the stub with state requests. Each request also serialises the whole replies array, and that array is competing with the bot it is supposed to observe. I'll move to 2 ms. The spin limit stays at 4000, so the wait per message grows from roughly two seconds to roughly eight. That is still bounded, and it is more forgiving for slow replies. The finer polling resolution isn't worth much against replies that pass through two HTTP hops.

Two portability points come next. The scratch HOME is hard-coded as "/tmp/bench-im-XXXXXX". I'll build it from `std::filesystem::temp_directory_path()` instead, keep the template in a `std::string`, and pass `.data()` to `mkdtemp`, which changes the buffer in place. That works because the string owns a writable, NUL-terminated buffer. The servers are built with positional aggregate initialisation, `ServerOptions{"127.0.0.1", 0}`, which breaks or silently shifts meaning whenever a field is added or reordered. A small `any_port()` helper that default-constructs the options and sets only `port = 0` is sturdier. The catch is that the host now comes from the struct's default. I still need to check that the default is a loopback address, or set it explicitly, before I rely on this.

For checking, there is no separate test of the benchmark. The useful check is a run where the number of recorded samples equals `messages`, with no gap appearing after the tenth message. It is also worth running it under a sanitizer to confirm that the polling loop no longer reads freed memory.